The script that signs an update list (LISTE.MAJ) in a folder must turn away more bad lists than one that names a missing file. It should also refuse a list that names the list file itself, in any letter case. It should refuse a name that reaches outside the folder, such as one starting with "..\", and a list whose entries do not come in groups of three. A list whose first record is not exactly MAJQZ7INTERNET must be refused too. Each refusal needs a clear message, a non-zero exit, and no signature or hash file left behind.

Today the end-to-end test in Preuve, SignerListeDeBoutEnBout, checks one refusal. It writes a LISTE.MAJ naming ABSENT.DAT, runs the script with python3 and key a.key, and expects a non-zero exit, the message "ABSENT.DAT : introuvable", and no LISTE.MAJ.sha256 or .minisig. Other malformed lists are not pinned down at all. The script probably needs matching checks for them too. The messages I plan to expect are "réservé à la liste", "nom refusé", "groupes de trois" and "MAJQZ7INTERNET attendu", so the script must print those.

I would rather not copy the block four more times, so I turn it into a table of cases. Each case has a record list and the expected message fragment. The missing-file case stays as the first row. The other rows are the list naming "liste.maj" in lower case, which checks that the reserved-name test ignores case, and the name "..\PROG.EXE". Another row drops the last entry so the count after the header is not a multiple of three. The last row is the truncated header MAJQZ7INTERNE. Each case gets a SCOPED_TRACE with its reason so a failure says which row broke. Since two reasons contain accented letters, I compare with QString::fromUtf8 rather than relying on a Latin-1 conversion.

I also make the "nothing written" check stronger. Testing only that the two known outputs are absent would miss a stray temporary or partial file. So I require the folder's file entries to equal exactly LISTE.MAJ and PROG.EXE. QDir::Files leaves out subfolders such as DONNEES, and the default listing is probably sorted by name, which fits the expected order. Each iteration still deletes the .sha256 and .minisig files before running. That way a leftover from the earlier successful signing cannot make a case pass or fail by accident.